The pickup-registration window test carries its own private helpers for driving the form: finding a child widget by object name, reading a line edit's or combo box's text, typing into a box key by key, clicking a button by name, and clicking a grid row. Other window tests probably need the same helpers and likely have their own copies. I want this test to use the project's shared test helper for these operations, so that one implementation is kept and fixed in one place. Test behaviour and coverage should stay exactly as they are.

Today the Station fixture in this test defines child<T>(name), text(name), type(name, text), click(name) and clickRow(row), plus leave() and stored(). text() returns a combo box's currentText or else a line edit's text. type() focuses the widget, switches to the combo's lineEdit when the widget is a QComboBox, clears it, and sends each character as a separate key event, so the form sees real typing. click() does a mouse click on a named QAbstractButton. clickRow() always uses the grid named "DBGrid1": it takes the visual rect of column 0 in the given row and clicks its centre on the viewport.

None of this is specific to Tfrmqjdj. It is generic "drive a window by object names" code, and other form tests probably need it too. I move it into a shared support header as test::WindowDriver and have Station hold one as `ui`. The driver needs the window it works on, so open() sets `ui.w = window.get()` right after the window is built. A plain pointer member is fine here because Station owns the window for the whole test. I considered a base class or a mixin for Station, but a separate member keeps the driver independent of fixture layout and makes calls like s.ui.click read clearly.

The driver's API stays close to the old helpers so the tests only change their call prefix. find<T>(name) replaces child<T>(name), and its default type has to stay QWidget so that s.ui.find("ComboBox2") still works without a template argument. text, type and click keep their signatures. clickRow now takes the grid name as its first argument, because a shared helper cannot assume "DBGrid1". Every call here therefore becomes clickRow("DBGrid1", n). One test set edit3 directly through child<QLineEdit>(...)->setText, and I give the driver a setText(name, text) for that. Unlike type(), it does not send key events, which matches what the old line did.

leave() stays in Station because it belongs to this form: it moves focus to edit4 (取机人) with Qt::TabFocusReason. It now finds that widget through ui.find. stored() stays as well, since it reads the database rather than the window. The test that simulates a double click still builds its own event sequence on the grid's viewport, and it only swaps child for ui.find to get the grid. Places that read through the window's members, such as w.Date1, w.edit5 and w.DBGrid1, keep doing so.

Some edge cases have to carry over exactly. type("edit6", "") must still clear the box and send no keys, because the re-save test relies on that to store an empty hfqk. text() must still treat combo boxes first, because reading a combo through the line-edit cast would be wrong. clickRow must still click column 0 at the rect's centre, so that the form's row-click handler fires the same way. I still need to check that the shared header includes what it uses (QTest, QComboBox, QLineEdit, QAbstractButton, ui::DBGrid). Once the local helpers are gone, this file may no longer need some of those includes itself.

No new assertions are needed. The existing tests are the check: loading on row click, clearing on a second click, tolerant fee parsing, term lookup, the refund rule and focus, printing, save, delete and permissions should all pass unchanged through the driver. If any of them changes result, that points to a difference in the moved helpers and not to a change in the form.